The enemy dialog is slow to open. Every time it opens, it copies the whole enemy table and reads every picture file name in the project's GRP folder, which can hold thousands of files. It should open quickly, and Cancel must still undo the user's edits.

Today `EnemyDialog::run` assigns the whole of `db_.enemies` to `copy_` so that Cancel can restore it. It also fills `pictures_` by calling `map::listStems` on the GRP folder for *.bmp before anything is displayed. Both costs grow with the project, and the user pays them even when they never touch the picture selector.

For the undo copy, I want to keep only the records that are actually visited, through `RecordCopies<EnemyTable>`. I clear it on entry and keep the starting record there, and the cancel path then calls `restore` instead of copying the table back. I still need to check that ▲/▼ keep each record before it gets edited.

For pictures, the shared `NameList` reads the names lazily and `forget()` makes the next use read them again. That means a re-entry still sees new files. `NameSelectors` now takes a `NameList*`, so the member type has to change, and its constructor needs a lambda capturing `this` to read `folder_`. Because `folder_` is declared before `pictures_`, that order is fine.

Tests should cover:
- Cancel after editing two records restores both.
- The picture list is not read until the selector is reached.
- Reopening the dialog picks up a newly added bmp.